Label setups carry their own copy of things every layout-based designer needs: finding a layout file in the sysdata folder even when its name is spelled in another case, checking that the file exists, and the "Clone …?" and "Delete …?" question texts. Other designers should behave identically, from one shared place.

Today the label setup header declares CloneCaption, DeleteCaption, CloneQuestion and DeleteQuestion. LabelSetupStore::LayoutFilePath builds the path itself: it returns empty when LayoutName yields nothing, otherwise it uses FindEntryNoCase on FSysdata and falls back to FSysdata plus the name. LayoutFileExists requires a non-empty path that is a regular file. None of this is label-specific. So I move it into core/LayoutFiles.h, which the header and the source now include. LayoutFilePath becomes a call to LayoutFilePathIn(FSysdata, setup.LayoutFileName), and LayoutFileExists calls corvane::LayoutFileExists. The captions and question builders probably move there too, and their callers need a look.

Behaviour must stay exact. An empty name still gives an empty path and "not found". A name in another case still resolves to the existing entry. A directory still does not count as a file. The question text stays "Clone \"Office\"?". Tests should pin down these cases on the shared functions, which would let the label-specific tests shrink.